Every snack-bar caller hard-codes its own ARGB background colour. The same success and failure colours are copied across files, and the auth manager keeps its own default grey. Callers should say what kind of message they are showing, and the colour should be decided in one place. That keeps colours consistent and lets them be changed without hunting through call sites.

Right now SnackBarService::Notice carries a raw QColor backgroundColor, and backgroundColor() just hands it back. Each caller picks a hex value. The home page, the token-refresh code, login, parental login and FirebaseAuthManager each do this. Some are duplicates: the success and failure values appear both in the home page's file-local constants and in sendFCMToken. The cause is simply that Notice has no notion of meaning, only of colour. I'll replace the field with a NoticeKind that defaults to Neutral. backgroundColor() will map the kind through noticeColor(). The enum and mapping live in a separate header, vantor/notice_kind.h, so callers can include it without pulling in the service.

I'm keeping the getter's QColor return type, so whatever reads backgroundColor() probably keeps working. With no current notice it still returns an invalid QColor. The field stays in second position, which lets the positional initialisers in LoginModel and HomePageModel swap the colour for a kind directly. textColor stays a plain colour. Every call site has to move to a kind: Reloading, Warning, Success, Failure, IncompleteForm, SignInRejected, ParentalSignInRejected and Neutral. Any other show() callers still need a check. Tests should pin each kind to the exact colour its call site used before, Neutral included, which replaces 0xFF323232.